The depth test for action windows checks the names in a window's path list too loosely. It accepts a piece if its role part is some role label within the window's role depth and its action part is some action label within its action depth. A path could therefore pair a role and action that no node of the window carries, and the test would still pass. A node that lacks a role or action is also reported by a separate branch rather than through the usual name check. The test should require each path piece to be a name the window's own nodes carry, and read more plainly.

The fixture builds a window, cuts its hierarchies at an action depth and a role depth, and checks the names. `NamedAtDepths` walks every node of the graph. When a node has no data, role or action, it raises `ADD_FAILURE` and skips the node. Otherwise it compares the node's name with `Expected(...)`, allowing an optional "-END" suffix. For the path list, the test uses `LabelsWithin` to collect the last path element of every role and action hierarchy node whose depth is within the limit. It then splits each path piece at the colon and checks the two halves against those two sets separately.

That separate check is where the test is weak. Any role label within the depth, combined with any action label within the depth, passes. So a piece made of a real role and a real action that belong to two different nodes, or to no node at all, slips through. What I actually want to assert is that the paths name the window's own nodes as they are named at its depths. The better reference is therefore the set of names the graph's nodes get: I build a set from `Expected(node, action, role, ":")` over `first->Graph` and require each piece to be in it. That makes `LabelsWithin` unnecessary, so it goes. The same check also covers the role part and the action part together, which is the property the comment describes. I reword the comment to say "nodes" instead of "actions". Pieces with an "-END" suffix would have failed the old action-label check as well, so matching whole names exactly adds no new restriction there.

Since `Expected` now runs over every node to fill that set, it has to cope with a node that has no data, role or action. Otherwise it dereferences null. I move the guard into `Expected` and have it return "(no role and action)" in that case. In `NamedAtDepths` the separate `ADD_FAILURE` branch then becomes redundant. Such a node's name cannot equal that string, so the existing `EXPECT_TRUE` fails with the node name and the reason together. In the path check, that string simply never matches a real piece.

While I am in the test, I tidy two spots in the log scan. The loop reads a line with `getline` before it checks `row < cycles.size()`, which consumes one line it never uses. I swap the order so the bound is checked first. The player lookup calls `find` on ":Lplayer" and falls back to ":Rplayer", so ":Lplayer" is searched twice. Taking `std::min` of the two finds gives the same result when only one occurs, because `npos` is the largest value. When both occur, it gives the earlier position, which is fine for a single item. That needs `<algorithm>`. I also shorten `TearDown` to a single statement; the reset order stays first, second, log.

Other tests in the suite get the same kind of simplification. The strategy grid test names its lambda for the third level and uses a stack window instead of a `QPointer` it deletes. The filter test drops its tuple loop, and the merge test asserts inside the callback. The weighting test uses designated initializers. Apart from the filter test, which now checks the cleared filter only at its end rather than also right after "All", none of these changes what is asserted, apart from how it is laid out.

The test should pin down that every path piece past the value and length equals the name of some node in the window, at that window's depths. It should also keep asserting that each node's name matches its role and action at those depths, even after another window on the same log has been rebuilt at other depths. It should still fail clearly on a node without a role or action.